The SMTP sender puts together its "the server may have delivered this mail" warnings in three places: cancelling after the final ".", a socket error after it, and a timeout waiting for the reply to it. Each place builds the wording by hand, so the message to the user and the recorded outcome can drift apart. The constant that already exists is declared in a second anonymous namespace halfway down the file. The wording should live in one place so the three paths read the same. The includes and one long line should also be tidied to match the project's formatting.

Right now there are three places in the SMTP sender where a mail might have reached the server without the acceptance ever coming back. In command1Click, a cancel while finalDotSent() holds builds a label that reads "Cancelled after the final \".\": the server may have delivered the mail of student …; check before mailing that student again". It also records an Uncertain outcome whose text is spelled out in full. onSocketError appends kMayHaveDelivered and the student to m_errorText and records "the server may have delivered this mail (" plus the socket error plus ")". onTimeout does the same as onSocketError, adds the "check before…" tail as its own literal, and spells out its outcome text by hand again.

That gives two kinds of message, one for the person in front of the screen and one for the outcome record. Each is copied, part constant and part literal. kMayHaveDelivered sits in a second anonymous namespace near finalDotSent, so command1Click, which comes earlier in the file, can't use it. That is probably why the cancel path repeats the phrase as a literal. Nothing checks that the copies stay the same, so a small wording change in one spot would make the paths disagree.

I'm moving kMayHaveDelivered up into the anonymous namespace at the top of the file. Next to it I'm adding a kCheckFirst constant for the "; check before mailing that student again" tail, and a small helper, mayHaveDeliveredThis(why), that wraps the reason in the outcome sentence. Then I'm deleting the second namespace block. I also thought about a single function that returns both strings, or one that calls noteOutcome itself. But the user-facing prefixes differ ("Cancelled after the final \".\": " and "No Reply from Mail Server..send halted: "). The socket error path also leaves off the "check before" tail. Keeping the pieces as building blocks avoids a bundle of flags and keeps each call site readable.

The user-visible text has to stay exactly the same, character for character. The cancel label should still be the prefix, then the delivered phrase, then student(), then the tail. The timeout error text gets the same tail. The socket error text still ends at the student with no tail, and I'm not adding one there because that would change behavior. The outcome reasons inside the parentheses stay "cancelled after the final \".\"", "no reply to the final \".\"", and the socket's errorString(). In command1Click noteOutcome still runs before setLabel1, as it already does. Neither call reads the other's result in the lines here, but whether setLabel1 or noteOutcome has side effects that depend on order probably still needs a quick look.

Two unrelated tidy-ups go along with this. The <algorithm> include moves to the end of the Qt includes so the list stays sorted, and the return in waitText() is rewrapped to the line width. Neither one changes behavior. No other file should need to change, since everything added stays inside the anonymous namespace.

A test should cover all three uncertain paths, driving each one while finalDotSent() is true. For the cancel path it should check the exact label text. For the timeout path it should check the exact m_errorText with the tail, and for the socket error path the exact m_errorText without it. For all three it should check that the Uncertain outcome text matches "the server may have delivered this mail (<reason>)". It should also confirm that none of these messages appear when finalDotSent() is false.